There is a course timer showing elapsed time, but reaching the goal does not stop it, so it keeps counting after victory. It should freeze the moment the player touches the goal, so the displayed time is the time taken to reach it.

Right now the director's courseTimer probably keeps running on every update, whatever state the character is in. Once the goal is touched and the character is locked in victory, the text keeps moving, so the time on screen does not record the run. The clean trigger is the same event that sets victorious and locked and marks Victory as reached. At that point the timer should stop counting and keep its last value. I would tie the stop to that event and not check visibility of overlay lines, because lines like "go" change for other reasons.

The existing victory test is the right place to check this. Right after the goal is touched, the timer text should not be "Time: 0.0", which shows the walk there was actually timed. After the further updates, where the goal is touched again and the colours flicker, the text should still equal the value captured at the goal. One edge case is a second touch. It must not restart or resume the timer, and the end-of-test comparison covers that.